When supervision starts while a recorder's converter is switched off, that recorder is marked not present and, from then on, it is never polled. Switching the converter back on has no effect: the recorder stays out of supervision until the program is restarted.

What I want is for a recorder that is off at start-up to still be supervised. In its normal polling turn its configuration read should fail and it should be reported lost once. When a converter starts answering on the same port, the recorder should be read and reported back once. The other recorders must keep being supervised the whole time.

Today the machine polls a recorder and asks it for events only if the recorder is present and has a link. The old unit expectation reads this way: with slot 2 set to kEtatNotPresent, only slot 1 was asked for values and events. So a recorder whose converter is down at start-up just drops out of the cycle. No lost message is logged for it, and it is never reconsidered when the converter comes back. The fix is for every recorder that has a link to take its turn whether present or not. A not-present recorder gets a configuration read in its turn, and then its channels once that read succeeds. One option would be a separate retry timer just for absent recorders. I prefer the normal turn, because the order and pacing of requests stay the same for all slots and the lost and back reporting has a single path.

The edge cases are in the reporting. When the configuration read fails, the recorder must be marked lost at once, and comm_ok(2) must be false after the first pass. Repeated passes while it stays off must not raise another lost pop-up. When it answers, NbVoies, the channel names and the current values must be filled from that read, and Etat must become kEtatPresent. The link check matters too: a recorder whose IdSlave has no link in the program's list must still be skipped.

This end-to-end test needs the hall's converter port kept in the fixture. The test stops the hall simulator and then starts a fresh SimulatedRecorder on exactly that port. That fresh recorder is a new PelionRecorder, "Hall", with two channels. It relies on the transport reconnecting to a converter that has been stopped and started again. The link tests cover that reconnection separately.

The test should pin down several things after the first pass: the hall is not comm_ok and not present, while the cold room keeps reading 20.2. After the restart, one pass should leave the hall present with 2 channels, "Sonde 1" as its first channel name, and -4.5 on channel 2. The log should contain ResText(157) and ResText(158) exactly once each.